Opening the transactions browser on a large period uses far more memory than the search index itself needs. The lower-cased search texts for every row are built in two halves, and then the whole buffer is copied into its final place, so at its peak the full text is held about twice over. On long periods this spike is large enough to matter on modest machines. I want the search texts built with a peak close to the size of the final buffer. The search results must not change, and the two-core speed-up must stay.

Today buildAllSearchTexts computes the lowered donor parts and splits the rows at half when there are more than 20000 of them. It then fills two local SearchTexts, first and second, with buildSearchTexts, the second on a helper thread. Each call sizes its own text from the description, voucher number, donor part and three extra bytes per row, and reserves that much. Only after both halves are done does the function reserve data.text for their combined size and copy both into it with appendPart, rebasing each textStart entry. At that moment first, second and the full data.text all exist together, which is roughly two copies of the whole index.

The fix is to stop treating the first half as a temporary. The main thread can write its half straight into data.text and data.textStart, and only the helper's half goes into a separate buffer that is appended at the end. The peak then becomes the full buffer plus one half, not two full copies. For this to avoid a reallocation partway through, data.text has to be reserved for every row before the helper starts. So I am pulling the byte count out of buildSearchTexts into its own function, searchBytes, over a row range. buildSearchTexts then takes a plain string and offset vector to append to, so the same code can fill either data's members or the helper's buffers. The helper reserves its own range, and data.textStart is reserved for rows + 1 to leave room for the closing sentinel.

I considered having both threads write into disjoint slices of one presized buffer. That would save the last half copy as well, but it needs the exact byte offset where the second half starts. The byte count is only exact for ASCII, because appendLower can change the length of letters whose lower case is not one-to-one, and the test data includes texts like that. Appending keeps things correct whatever the real length turns out to be. The reserve is just a size hint, and if it falls short the string grows.

Concurrency stays as it is. The helper reads the ledger and donorParts and writes only to second and, on failure, to helperFailure. The main thread writes data.text and data.textStart, which are separate members from data.ledger. The exception handling is also unchanged: the helper is joined before any failure is rethrown, and a failure on the helper thread is rethrown after the join.

When there are 20000 rows or fewer, half equals rows, no helper starts, and second stays empty. The final loop and the append then do nothing, and only the sentinel is pushed. SearchTexts is still used for the helper's part. appendPart has no remaining callers and can go.

A test should check that browser search answers the same as before on a period long enough to take the split path. It should also check that rows in the second half report the right textStart offsets, meaning each row's search text starts right where the previous one ended. The lower-cased contains rule should be checked with the non-ASCII fixtures, so that a reserve based on ASCII byte counts is known not to break anything.